In the parameterized Cg syntax tests, the test listing and failure messages show each SyntaxCase as an opaque dump of raw bytes rather than a readable label. That makes it hard to tell which syntax case failed. Each case should be identified by its human-readable name.

SyntaxCase holds a name, a Cg source string and expected r, g, b values, and the entries in kSyntaxCases carry descriptive names such as "fixed types". Since the struct has no printer, gtest probably falls back to printing the object's bytes whenever it shows a parameter value. That value turns up in failure output and in the test listing, and it is unreadable there.

The smallest fix is a PrintTo overload for SyntaxCase, placed in the same namespace as the struct so that gtest finds it by argument-dependent lookup. It writes the quoted name to the ostream, which means I also need to include <ostream>. I could write an operator<< instead, but PrintTo only affects gtest's printing and gives the struct no general stream operator. I choose not to print the source and colours because they are long, and the name is enough to find the case. I also leave any name generator for the instantiation unchanged. To check the result, I would run a failing case and confirm that the printed parameter shows the quoted case name.